Filling a section's sample grid is slow. For every grid point, bodyAt runs the full inside-body winding test against every body, level by level, even when the point lies far from most of them. Point lookups over many points should cost much less and give the same answers.

Today bodyAt finds the highest ILEVL across all bodies. It then walks the levels from the top down and, within each level, calls insideBody for each body of that level. It returns the first body that holds the point, or 0 if none does. sampleFillGrid calls it once per cell, so every cell pays for every body's winding test. A bounding-box reject in front of insideBody avoids most of that work. I won't build boxes inside bodyAt on each call, because that repeats the same work per point. Instead I add an overload that takes a span of PolygonBox, which the caller computes once with bodyBoxes and reuses for the whole grid.

The existing three-argument bodyAt stays and forwards to the new overload with freshly computed boxes, so other callers keep working. Boxes are indexed by body number. If the span is too short for an index, I skip the reject and run the full test, so a short span can never hide a body. The level order and the first-match rule stay the same. A test should compare both overloads over points inside, outside, on box edges and near nested bodies, and expect identical results.